After a power cut, a results file that the program had just created from its template can be left at zero length. At the next start-up it is taken for a damaged file, so a pointless copy is kept beside it and it is recreated. An empty results file should count as missing and simply be recreated. An empty trend file should stay sound as it is. Copies of genuinely damaged files should survive a power cut.

Today EnsureResultsFiles creates a missing file from its template and touches only that file. A file that exists but cannot be read is copied beside itself under a name holding copyStamp and then recreated. A zero-length file falls into that second group, because it lacks its record, yet it holds nothing of the learner's. The likely cause is the freshly created file not being written to the disk before the power went. So I want zero length to count as missing, and it should land in the created list of EnsureReport rather than in repaired. Since a missing file holds no data, its creation can also skip waiting for the disk.

The copy of a genuinely damaged file is the opposite case. It is the only trace of the learner's results, so it must be flushed to the disk before the original is recreated. Otherwise a second cut could lose both. The trend file needs care, because a trend file without its record is already sound. The empty-means-missing rule must not recreate it. I will update the comments on created and on the function, and probably how the flush is done still needs a look.

Tests should pin down four cases:
- a zero-length results file is reported as created, with no copy kept;
- a zero-length trend file is left untouched;
- a damaged file still yields a stamped copy with its original bytes;
- a sound file is not rewritten.